There are two UTF-8 validity checkers in the codebase. One lives in ai-core and the other in the shared base text helpers. Callers pick whichever they happen to reach for, so text validity is judged in two places. This is a maintenance risk. The ai-core copy should go away, and every caller, including the SSE fuzz harness, should rely on the shared base text validation.

The SSE fuzz harness pushes the body in chunks through `sse_push_bytes` and aborts if any decoded text piece is not valid UTF-8. It also aborts if any parsed event's `data` or optional `event` field is not valid. All of this goes through `utf8_valid` from "ai-core/utf8.hpp". The JSON reader in ai-core also uses that function, and it already includes "base/text.hpp" next to the ai-core header. Keeping two validators means they could drift, and the fuzzer could then accept output that the rest of the program rejects.

Here I swap the include for "base/text.hpp" and call `base::text::is_valid_utf8`. A namespace alias keeps the calls readable, and I break the long abort condition into a braced block. The JSON reader's chunk check changes the same way. Once nothing includes the ai-core header, it can probably be deleted, but I still need to check for other users. The harness invariants stay as they are: chunked decoding must equal whole decoding at the fuzzed chunk size and at size 1, and every event field must be valid UTF-8. That keeps the harness pinned to the same validator the rest of the program uses.